In the preset editor, "Test connection" starts the test right away. The test reads the stream key from the keyring, but nothing makes sure the keyring is unlocked and ready first. The button should first get the keyring ready, prompting if needed, and only then run the test. If the editor's sheet closes while it waits, no test should start.

Today testConnectionButtonPushed checks preset_ and goes straight into the test, which reads the stream key. On a locked or not-yet-available Secret Service that read can fail or block, and the presets list is already moving to an asynchronous keyring-readiness step for editing, importing and migrating. I give the editor its own KeyringReadiness member, parented to the widget. I construct it with a null window and set the window at press time through setWindow(window()), because the sheet's top-level window is probably only known once the editor is shown. I move the body of the test into a private startConnectionTest and have the button call whenReady with a callback. The callback runs the test whatever the keyring answers, since the test itself reports a missing key.

I keep the preset_ check in both places, because the preset can change while the prompt is up. A pending wait must not fire into a closed sheet, so I cancel it in an overridden hideEvent and in the destructor. The header needs a forward declaration, the member, and an accessor so tests can drive the readiness. The tests should pin down three things. No test starts before readiness answers. Exactly one test starts afterwards. Hiding the editor while the wait is pending means no test starts.